The numeric config getters for double, int, long and uint64_t each repeat the same steps: lowercase section and key, look up the text, return the default when it is empty, parse it, and on a bad value log a debug line and return the default. Only the parsing really differs. A fix to the shared part has to be made four times, and a new numeric type means copying it again. I want that shared behaviour in one place, while what callers get (values, defaults, the zero default for uint64_t, the debug messages) stays exactly as it is.

Today each of GetDoubleValue, GetIntValue, GetLongValue and GetUint64Value lowercases section and key with string_tolower, reads the text through _getValue, and returns the default if the text is empty. Then it parses: strtod for double, strtoll with base 0 plus an INT_MIN/INT_MAX range check for int, strtol with base 0 for long, and strtoull with base 10 for uint64_t, which also refuses a leading minus sign after whitespace. Every one rejects input where NoDigits reports nothing consumed or errno is ERANGE, logs "Invalid <type> at %s - %s" with the lowercased section and key, and falls back. uint64_t has no default parameter and falls back to 0.

The only real variation is the parse step and the type name in the message, so I want a private member template, GetNumber, that takes section, key, the default, a type name string and a parse callable. It owns the lowercasing, the lookup, the empty check and the debug-plus-default path. The callable takes the text and an output reference and returns whether the text is acceptable. I pick a callable over, say, a traits struct or one overload per type because each getter's parse rules differ in small ways: the int range check, the uint64_t sign check, base 10 versus base 0. A lambda next to each public getter keeps those rules readable where they apply. It has to be a private member because it calls _getValue, so its declaration goes in the class header. The definition lives in this file ahead of the four callers, and it is only instantiated here.

The details need care if the behaviour is to stay the same. The message format becomes "Invalid %s at %s - %s" with typeName filled in, so the text is the same as before for all four types. Section and key are still lowercased before logging. For int, the lambda parses into a long long, writes the truncated cast into the output and only then reports whether the number fit. Writing a value on failure is harmless, because GetNumber ignores it and returns the default. errno is cleared and read inside each lambda, right around the strto call, so nothing between them can disturb it.

For uint64_t, T must be given explicitly, as GetNumber<uint64_t>. Otherwise the literal 0 default would make T deduce as int, and the int output would not bind to the lambda's uint64_t& parameter, so the call would not compile. The passed default of 0 keeps the old fallback. The sign check computes the first non-whitespace position and refuses a '-' there, as before. The strings are moved into GetNumber since the public getters take them by value and no longer use them.

Nothing else should need to change for callers: the public signatures stay as they are. I still need to check that the header declaring GetNumber compiles cleanly, with the template parameter names not clashing with anything, and that no other file tries to call it.

Tests should pin down that behaviour is unchanged. For each type, a missing or empty value returns the default with no debug line. Text with no digits, and out-of-range text, returns the default and logs the right type name. Int values just past INT_MAX or below INT_MIN are rejected. Hex text such as 0x10 is accepted for int and long through base 0 but not parsed as hex for uint64_t. A leading minus, even after whitespace, gives 0 for uint64_t. Mixed-case section and key still resolve.